The recursive folder-tree download test expects every file, including the text file b/three.txt, to arrive byte-identical to the server copy. Text files come down in ASCII mode, so their CRLF line endings become local line endings. The test should check for that instead of pinning a byte-for-byte copy.

Today the test loops over top.bin, a/one.bin, a/sub/two.bin and b/three.txt and compares each local file with readFile of the server copy. That is right for the binaries. It is wrong for three.txt, which probably goes through the ASCII path (how the mode is picked still needs a look). A correct conversion would fail that comparison, and a raw copy would pass it. I take three.txt out of the loop. I compare it with the server bytes after replacing "\r\n" with "\n", and add a comment saying the file came in ASCII mode.

Edge cases: if the fixture's three.txt has no CRLF, the replace does nothing and the check cannot tell ASCII from binary. I should make sure the server fixture writes CRLF lines. A bare CR is not covered. The expectation also assumes the local line ending is LF. On a platform that uses CRLF locally, this comparison would probably need to differ.

I also need to make sure nothing else rejects the converted file. The session now records the listed size so that a download the server ends early is not taken for the whole file. An ASCII download's local size will not match the listed size, so that check has to tolerate it, and this test should exercise that. The rest stays pinned: the empty folder exists, CurrentRemoteFolder returns to start, and the depth-first order holds.